Reading the head of a file is currently done by hand-rolled POSIX code in this file, and the hive scanner keeps its own string and calls through this helper. We want one shared way of reading a bounded file head, so both callers behave the same way and the scanner can reuse its read buffer across files instead of copying into a string each time.

Right now readFileHead opens the path with O_RDONLY | O_CLOEXEC and fstats it, rejecting anything that is not a regular file. It sizes the output to the smaller of st_size and maxBytes, reads in a loop that retries on EINTR and stops early if the file shrank, trims to what was read, and returns whether the open and regular-file check succeeded. The HiveScanner header now holds a FileBuffer member, and its scan reads through buffer_.read(file, kMaxScanBytes), getting back an optional string_view. I'm reducing readFileHead to a thin wrapper over that: build a local FileBuffer, read, assign the view or an empty string into `into`, and return has_value(). With that, the fcntl, stat, unistd and cerrno includes go.

What I need to confirm is that FileBuffer::read keeps the current semantics exactly. It should return nullopt when the open fails or the path is not a regular file. It should cap at maxBytes, tolerate a file that shrinks during the read, and retry on EINTR. Since `into` is always assigned, the failure case still leaves it empty, as the old clear() did. Tests should cover a missing path, a directory, a file longer than maxBytes, an empty regular file (success with empty text), and a normal short file.